The multi-line text box converts between the positions a program sees, where each paragraph break counts as two characters (CR LF), and the editor's own positions, where a break counts as one. That mapping is written out by hand inside the text box, so other controls that show multi-line text cannot use it. It should live in one shared, reusable place, and the text box should behave exactly as it does now.

Right now `TextBox::toEditor` does a binary search over the document's blocks. It looks for the last paragraph whose start, shifted by its block number, is at or before the given position. It then clamps the leftover offset to `block.length() - 1`. That way a position between CR and LF, or past the end of the text, lands on the paragraph's end. `fromEditor` simply adds `findBlock(position).blockNumber()`. None of this depends on anything specific to the text box; it only needs a `QTextDocument`. So I'll move both directions into a small shared helper (`host/text_positions.h`) that takes a document reference. I'll reduce the two methods to one-line calls into it, and drop the now-unneeded `QTextBlock` include here. That beats copying the search into each control that needs it later. The helper's implementation file also has to be added to the build.

The edge cases have to carry over exactly. These are an empty document (a single block), a position that falls on the LF half of a break, a position beyond the end, and position 0. A test should check round trips on text with several paragraphs, including empty ones. It should also check that the CR and LF positions both map to the end of the preceding paragraph, and that `fromEditor` on a block's start adds its block number.